MultiByteToWideChar and WideCharToMultiByte are meant to behave like the Windows calls. They report failure by returning 0 with a last-error code, and callers in C-style code expect exactly that. Today an out-of-memory condition inside either conversion escapes as a C++ exception instead. That can crash or unwind through callers that never expect one. Both functions should instead fail the Windows way, returning 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, and the header documentation should say that neither throws.

Both conversion functions validate their arguments, run the conversion into a sink, and return through Finish or Fail, which sets the last error. Every error path here is a return code. The exception is allocation. Inside the conversion, the per-thread iconv cache and the code-point copy can allocate, and a std::bad_alloc from either one propagates straight out of what is supposed to be a C-style entry point. Callers written against the Windows contract check for 0 and GetLastError. They have no handler, so the exception either terminates the program or unwinds through frames that were never meant to see it.

The narrowest fix is to wrap each whole function body in a function-try-block and catch only std::bad_alloc, mapping it to Fail(ERROR_NOT_ENOUGH_MEMORY). That covers every allocation in the body, including the sink and cache, without threading checks through each helper. Doing it at the entry points keeps the helpers idiomatic C++. I do not want a catch-all. Any other exception would be a bug, and silently turning it into an error code would hide it. The function-try-block needs <new> for std::bad_alloc. Fail is probably safe to call from the handler, but I should confirm it does not allocate. The header comment listing the possible last errors gains ERROR_NOT_ENOUGH_MEMORY and a statement that neither function throws.

A test should force an allocation failure during a conversion in each direction, for example through a failing allocator hook if the project has one. It should then assert that the return value is 0, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. Ordinary conversions and parameter errors should keep their existing results.